When the local store page of the configuration wizard refuses to go on because the server (or sendmail path) is blank, the error is shown but keyboard focus stays wherever it was. The user should land on the empty field, ready to type. The wizard window should also take the keyboard by itself when it first appears, even without a window manager.

Today TLocalStorePage::DoNext asks the setup to Save the fields and throws the error text if there is one. The rig shows that as an error box, and the wizard stays on the page, but nothing points the keyboard at what is missing. The field that matters depends on the choice: with rbAccount checked it is Server, otherwise Sendmail. I only move focus when that field's trimmed text is empty. If the field is filled and Save fails for some other reason, stealing focus would mislead the user. Separately, TMainForm::showEvent runs FormShow on a non-spontaneous show. It should then call activateWindow, so the wizard gets keystrokes where no window manager hands it focus. With that in place, the program-level test can stop forcing focus with xdo before it types.

In the wizard unit test I clear page.Server before the failing Next and check that QApplication::focusWidget() is page.Server. Then I restore the old text, so the later successful Next still goes on to MeetingPage.